MP3 encoding on several cores currently lives in a sink of its own. It starts its own worker threads for every file, repeats the ReplayGain and tag handling of the plain MP3 sink, and keeps writer and encoder state together under one lock, which makes it hard to follow and hard to extend. I want a single MP3 sink per file that splits the stream over whatever encoder threads the budget allows, keeps the single encoder's output exactly (frame sizes, info tag, ReplayGain), and lets callers ask for a split when they create it.

Today Mp3ParallelSink is a complete AudioSink. It owns a pool of std::thread workers, a mutex_ with two condition variables (work_ for the encoders, writerWake_ for the writer), and a deque of shared Chunk pointers that both sides change. It also tracks held_ and peakHeld_ against a cap_, and holds a Geometry with frame size, chunk length, warm-up, overlap and margin. It keeps its own replayGain_ and streamStart_, its own ReservoirWriter, cursor and tag buffer, and it patches the info tag itself. Mp3Sink holds the same ReplayGain and stream-start logic next to a single LameHandle. So each file brings up its own threads, and the join, place and tag code is tangled with the locking.

I plan to turn the split into a kind of stream that the sink holds. Mp3Sink keeps the ReplayGain room, the stream start and the count of received frames. It delegates frames to an Mp3Stream, either the single encoder or Mp3ChunkedStream, and finish(inputFrames, tag) returns the info tag to the sink. Mp3ChunkedStream::splits says whether LAME runs without resampling at constant bit rate, so that chunks can be cut on frame boundaries. When it can't, createMp3Sink stays with one encoder. Cutting the stream moves to ChunkPlan, running jobs as their input arrives moves to ChunkScheduler, and laying runs into the file through one bit reservoir moves to StreamJoiner. Only the writer's thread touches StreamJoiner.

The current code suggests a different fix: keep the shared deque and add flags under mutex_. I'd rather give each piece of state one owner at a time. A chunk's JobPtr belongs to the writer while it is Idle or Paused. While it is Running, a task owns it and the writer holds only a std::future<JobResult>. Besides the chunk's input queue, the one value the two sides share is an atomic handBackAt. Once the left chunk is Complete, the writer sets the right task's handBackAt. That task then returns its job at its next piece, the writer reads the run, asks chooseJoin, and starts the job again. Until then both chunks keep encoding. collect, advance and hold each take a wait flag and return Yes, Pending or Failed, so the writer can poll while it writes and block only when it must.

The edge cases are these. chooseJoin can return JoinPending when the answer depends on frames the incomplete right run hasn't made yet, so the writer has to resume that job and ask again later. It returns -1 when no frame matches, and overlap 0 always leads there. In that case the left job, parked, runs on through the right chunk's input. That is why keepFrom holds the right chunk's input in its queue until the join is decided. The last chunk has no inputEnd and no neighbour, so handBackAt -1 means "not before its input ends". scheduler_ has to be the last member, so its threads stop before the queues and futures they use are destroyed. create still returns null when LAME refuses the settings or no thread is available.

Other parts need changes too. configureLame loses its lameQuality override. Mp3Sink::create takes the split, and its constructor no longer needs the input channel count. The joins(), serialJoins(), frameSamples() and tailFrames() accessors go away, so the test stops reading them. It builds the sink through Mp3Sink::create with two threads and a chunk length, and it no longer counts joins. The SNR check moves from recorded joins to the neighbourhood of each chunk boundary.

The tests should keep pinning byte-size equality with a single encode, identical ID3 ReplayGain bytes, and an info tag whose counts, delay, padding and CRCs match the single encoder. They should also keep the quality check near every chunk boundary. I'd like them to cover overlap 0 and streams whose last chunk is short, since those exercise the run-on and pending paths.